The link status and the scheduler state are kept as plain strings in the shared state. Code writes and compares display text such as the "<接続中>" caption suffix or "IDLE", so a typo or a changed wording breaks logic silently. I want both to be proper named states, with their text produced only where it is shown: the window caption, the tray tooltip, and the forced-send marker. The fault-handling tests must still prove that users see the same text as before. Their checks have to follow the new typed state without losing any of what they cover.

Today the fault tests read `p.ctx.st.LinkStatus` and compare it directly with `Connected`, `NotConnected`, a `status` taken from the data table, or the literal "\u3000<強制送信>". They also build the expected caption as `AppTitle` plus `LinkStatus`. In `reservFileChangedBeforeMidnight` they poll `p.ctx.st.TimerState` until it equals "IDLE". All of this works only because both fields are strings that hold exactly what gets displayed.

The need is to stop the program's own logic from depending on display wording. The link code and the scheduler should set and test a state value, with the caption and tooltip text derived from it. Once `LinkStatus` holds a `LinkState` and `TimerState` holds a scheduler state type, none of these comparisons compile. Comparing against a QString would be wrong in any case.

One fix the code suggests is to turn `Connected` and `NotConnected` into enum values and compare states directly. I prefer to wrap the field in `linkStateText` and keep those constants as text, which they probably already are in the test support. The tests care about what the user sees. The caption check `AppTitle + status` and the forced-send literal with its ideographic space only make sense as text. Passing through `linkStateText` keeps every existing expectation, data rows included, unchanged. It also checks that the state-to-text mapping gives exactly the old strings. The same reasoning applies to `schedulerStateText` and "IDLE". `QTRY_COMPARE_WITH_TIMEOUT` evaluates its expression again on each poll, so wrapping it in a conversion keeps the waiting behaviour.

There are some edge cases. In `unitChatters` the expected state is a ternary between `Connected` and `NotConnected`. That still works, because both branches are text and only the actual value needs converting. In `unitPulled` the expectation depends on whether the mark is "T". In `forcedSendWithoutUnit` the caption assertion used `LinkStatus` itself as the expected suffix. It now has to use `linkStateText(p.ctx.st.LinkStatus)`, otherwise it would try to concatenate a title with an enum. The forced state has to map to the literal "\u3000<強制送信>" whether or not the unit is pulled.

This is not limited to this file. The link tests compare `LinkStatus` the same way and also need `linkStateText`. In those tests, `SendText` results should become `SendResult::Ok` and `SendResult::Failed` instead of "OK" and "NG". The status icon tests should set `LinkState::Connected` and `LinkState::NotConnected` directly and still expect the tooltip to read "<接続中>" or "<未接続>". The schedule tests call `BuildReservList` and `LoadMacros` with an explicit path, and they include the run guard header where they used the busy-sign one. The link module, the scheduler, the caption update and the status icon all need to read the new state types. Any other place that compared these fields with literal text still needs to be checked.

The tests should pin down three things. Every state maps to exactly the text users saw before, including the leading full-width space. The caption always equals the app title plus that mapped text, in normal and forced-send modes. The scheduler reaches its idle state with the text "IDLE" after a reservation file change near midnight. Everything else these tests assert should stay as it is: the log entries, the sent commands, the marks and the absence of message boxes.